Every `change_state` call pays for generic Python dispatch. It looks up and calls `current_state`, `get_state` and `update_cur_state` as ordinary attributes and methods, reads the state's `name` the slow way, and runs full rich comparisons even for plain states and strings. It also builds a fresh keyword tuple for the engine on each call.

For machines that use the base class's own members, this overhead should go away. Subclasses that override those members, list or str subclasses, and states with custom equality or name properties must behave exactly as they do today.

Today `plan_change` decides between the "any"/list engine and a single-state engine by calling `PyObject_IsInstance` against `list` on every target, including plain strings. For a single state it reads `name` through `getattr`. It fetches `current_state` with `getattr`, resolves it through `call_method(get_state)`, and compares target and current with `PyObject_RichCompare`. `build_engine` packs a seven-name keyword tuple on every call. Afterwards `reconcile` calls `update_cur_state` as a method. `reached` and `wrong_state` read `current_state` through `getattr` again. Each of these is a dictionary walk, possibly a descriptor call, and a bound-method allocation. That is wasted work when the class has not overridden anything.

The counterpart file already offers the pieces I need. `read_attr` takes a `plain` flag and `state_is_plain` decides it. `machine_setting` can read a property by running the base getter when it is the class's own. `uses_base_method` tells whether a method is still the base one, and `compares_by_identity` and `same_text` cover comparisons. I will add `machine_current_state`, `call_get_state` and `call_update_cur_state` there. Each checks whether the member is still the class's own and runs the C implementation directly if so. Otherwise it falls back to the normal lookup or call, so overrides keep working. I also have to record the base `current_state` entry and the base `update_cur_state` member at `machine_init`, next to the existing `own_entry`/`own_member` captures, and add them to the module-state X-list.

I prefer this to special-casing inside `plan_change` alone. `update_cur_state` itself reads the state's `name`, and it should use the same plain-read rule so both paths agree. Keeping the override checks behind named helpers also lets `reached`, `wrong_state` and `reconcile` share them.

For the list check I keep `isinstance` semantics. `PyList_Check` already accepts subclasses. An exact `str` can answer "no" immediately, because its class cannot claim to be a list. Anything else still goes through `PyObject_IsInstance`, so `__class__` tricks and `__instancecheck__` behave as before. For the already-there test, identity is used only when both objects compare by identity. A state with its own `__eq__` still gets a rich comparison, in the same target-then-current order as now. In `reached`, exact strings on both sides go to `same_text`, and subclasses or mixed types keep `PyObject_RichCompare`. The error paths must stay intact. A failed name read, current-state read or comparison still yields `Planned::failed` or -1.

The keyword tuple moves into module state, built once with `PyTuple_Pack` during `machine_init`. Its entries and order must match the values array in `build_engine`: state_machine, to_state, spawn, dialog, timeout, context, prompt_recovery. Failure to build it aborts init like the other captures. Its cleanup probably follows the other X-list members, but I should confirm that the clear and traverse paths pick it up.

Tests should check several things. A subclass overriding the `current_state` property, `get_state` or `update_cur_state` still has its version called during `change_state`. A state whose `name` is a property is still honoured. A state with a custom `__eq__` still decides "already there". A list subclass and an object faking `__class__` as list still route to the any-transition engine. A str subclass equal to the current name still counts as reached. The engine class must receive the same keyword arguments as before. Finally, the plain path should reach the same final state and raise the same `wrong_state` error text as today.